The owed-sums and settlement-list functions take a caller-owned query just for a one-row total, which the caller then has to pass around. Callers and the query-plan test should only supply the list query and still get the total back.

Right now OpenOwedSums and OpenSettlements each take a second Query, `sum`, from the caller. It is used only for a one-row aggregate that readTotal opens, reads and closes again. That total is already returned as a double, so the shared data-module query is just a leftover dependency. Each function can build its own local Query on list.connection() instead. A local query also goes away when the function returns, which lets readTotal drop its explicit close. For the settlements total I'm also renaming the odd column alias expr1001 to total.

The query-plan test only needs its call sites trimmed to the new signatures. It should still see the owed-sum statements use the covering index ix_djhzb_owed. The receivables tests stop asserting that the shared sum query ends up inactive. Other callers of these functions probably need the same trimming and still need checking.